When a person minimises a dialog from the title bar or restores it from the task bar, the core never learns of it, so the core's idea of the window differs from what is on screen. The window state should follow what the person does. That choice must also survive the backend's idle work and not be reset.

Right now DialogProc ignores WM_SIZE, so minimising goes past the core's WindowState without updating it. After PumpPending runs the core's pending handlers, Pump calls SyncAll on every frame. That pushes the core's whole state back onto the windows. Any change the person made that the core has not recorded gets overwritten by this, and minimising is one of them. Handlers already show their changes as they make them, so I'll drop the blanket sync and keep CheckFrames. I'll route WM_SIZE to a new Win32Dialog::OnSize and return FALSE there, so default handling goes on.

OnSize only cares about SIZE_MINIMIZED and SIZE_RESTORED. It does nothing while syncing_ is set, because then the resize comes from us. It also does nothing when show_state already matches. Otherwise it calls UserMinimise, then AfterInput, then invalidates the window so the minimised icon paints. Separately, a combo's dropped height should extend from the field's top, not from dropped_rect's own position. The test should minimise the dialog once the loop is running, then close it, and check that IsIconic was true at OnClose. Waiting for the window also needs to require that it is visible.